The Markov chain projection and the code around it scatter bare numbers whose meaning is easy to miss: the 30.4-day month (and its half, 15.2), the 0.01 milk-yield threshold for a dry cow, numeric message codes passed to WRITE_MSG_FILE, and numeric modes passed to RESET_MKV_RECORD. A reader cannot tell what 15, 20 or 3 stands for without hunting, and the same value is repeated in many places. Give each of these a single named definition and use it everywhere. Every result, progress message and reset must stay exactly as it is today.

Today the chain code writes the month length as a bare 30.4 in many places. It converts costs per day into costs per month in COLLECT_KEPT and CLOSE_MONTH. It divides open and pregnant delay values by 30.4 in COLLECT_BREEDABLE and divides the dry-off yield by it in PREGNANT_COW. In COLLECT_KEPT it also uses 15.2, half a month, to place days in milk at mid-month. The dry test in MAKE_VISIT and the dry-off check in PREGNANT_COW compare yield against 0.01. Progress goes out through WRITE_MSG_FILE(15, ...), and the chain resets its slots with RESET_MKV_RECORD(0/1/3, count). The statistics code, the reset routine, the mkv file reader and the probability code repeat the same pattern with 30.4, and with codes 14, 50, 20 and 22.

The numbers are correct. The problem is that the meaning lives only in the reader's head, and the same constant is copied across files. I want a single named definition for the month length, the dry-milk threshold, each message code and each reset mode, placed where every user can see it. Then the chain, the reset routine, the file reader, the probability progress, the statistics sums and the test helper that calls RESET_MKV_RECORD can all use those names.

I could leave the local constants in this file's anonymous namespace, as NEGLIGIBLE is. But 30.4 is also used by the statistics code, and the message codes and reset modes cross file boundaries, so they belong in shared headers. SECOND_HEAT, 9.4/21.0, sits in this file's anonymous namespace. It is probably not used anywhere in the file anymore, so I will drop it rather than rename it. I still need to check that the file compiles without it.

The values must not change by even one bit. The names must carry exactly the old values: 30.4, 0.01, message codes 14, 15, 20, 22 and 50, and reset modes 0, 1, 3 and 4. RESET_MKV_RECORD prints the mode with %d, both on start and in its error branch. Whatever reads the message file probably keys on the numeric code. I am replacing 15.2 with the month length divided by 2.0. Halving a double is exact, and 15.2 is exactly half of 30.4, so the result should equal the literal 15.2. The dry test in MAKE_VISIT mixes a strict and a non-strict comparison depending on mpreg: open cows use < and pregnant cows use <=. I have to keep both operators as they are and change only the threshold name. The dry-off check in PREGNANT_COW uses <= and stays that way. The reset modes go into switch cases, so they must remain distinct integral constants that fit the unsigned short parameter.

The doc comment above RESET_MKV_RECORD lists the modes by number, so it should list them by name instead. The comment on LAST_BREEDING_SUMS mentions 30.4 and should name the constant too. The RESET_MKV_RECORD calls in READ_MKV_FILE and in the test helper BUILD_HAND_HERD need the names. Other places that may still pass literal 30.4 or literal message codes still need a search, for example CALVING_SEASON_TABLES and any other writer of the message file.

Tests should show that nothing moved. The named constants should compare equal to their old literal values, including month length over two against 15.2. A projection run and its statistics should produce the same results as before the change, to the last bit. A check on the dry flag at yields just below, at, and just above the threshold, for open and for pregnant cows, would pin the boundary behaviour. RESET_MKV_RECORD with each named mode should clear the same slots as before, and an unknown mode should still hit the error path.